When a backup destination is created, the folder-chain creation decides which directories are mount points that must never be created. It uses its own list of mount-point locations, separate from the rule the destination-folder code applies. The two can disagree about the same path. I want one shared definition of a mount-point location used by both, so folder creation and destination checks always agree.

Today `makeChain` works out the parent of the path it is about to create and asks `isMountParent(parent)`. That function normalises the parent and returns true for `/media`, `/mnt` and `/run/media`, and for one extra level directly under `/media/` or `/run/media/`. When it matches, the path is only stat'ed: an existing directory gives 0, a non-directory gives `ENOTDIR`, and a missing path gives `ENOENT` rather than a new directory. The problem is that this is a second, private copy of "where do mounts live". The destination-folder code has its own idea, and once they drift a folder can pass validation but be refused here, or the other way round. I'll drop `isMountParent` and call the predicate from `DestinationFolder.h`, `isMountPointPlace`, on the path itself instead of deriving and testing the parent here. The old `!parent.empty()` guard goes away, so relative paths now rely on that predicate handling them sensibly.

The declaration of `isMountParent` in `FolderChain.h` has to be removed. Any other callers need a look and should move to the shared predicate. `normalised` stays for `createFolderChain`, so only its comment changes. Tests should check that a missing `/media/user/disk` yields `ENOENT`, that an existing one yields 0, and that a file there gives `ENOTDIR`. They should also check that trailing or doubled slashes don't change the result, and that ordinary folders beneath a mount are still created.